In the source view, once a long line has been scrolled sideways, pressing Down to move to the next line throws the view back to the left edge, so the reader loses their place. Moving up or down should keep the sideways scroll where it is.

The song table already keeps its sideways position on vertical moves. Its scrollTo override saves horizontalScrollBar()->value(), calls the base scrollTo and then restores the value, and its keyPressEvent turns plain Left and Right into single steps of the horizontal scroll bar. The source view probably lacks that guard. When Down changes the current line, the item view's own scrollTo likely pulls the line's left edge back into sight. Patching the source view the same way would mean a second copy of that logic. Instead I want a shared base, UniformRowTable, that owns fixed row heights and this scrolling behaviour. SongTableView then derives from it, taking the 6 it now passes to useFixedRowHeights, and forwards resizeEvent, viewportEvent, focusInEvent and the other overrides to it. Its own Left/Right branch goes away.

The existing SourceViewInput test already drags to a scrolled step. I'll add a Down key press and check that the horizontal scroll value still equals that step. The window-layout test should ask the table for rowHeight() rather than reading the vertical header's default section size. Whether the source view itself moves onto the shared base, or only gets its scrollTo fixed, still needs a look.